The help text says nothing about the costs and least-cost options: --price, --currency, --minimize/--maximize, --free and --limit. It does not list them as allowed in a study file, it does not say what an optimum run writes, and its exit-status note leaves out the case where no point meets the limits. Users can only learn these options from the source. Separately, when a refused request part clashes with the objective, the error can name the objective's option instead of the option the user actually gave. The help should document all of this, and errors should point at the right option.

In `reason`, a refused request part is turned into a message that names a command-line option. For the optimum-related parts there is a small table, `optimumOptions`, that pairs each part with its option: the objective with "--minimize", free with "--free", limit with "--limit", and possibly others before these. The loop walks that table once. It returns on the first entry where either the entry is the refused `part`, or the clashing `other` part is the objective and the entry is the objective.

That single pass is the bug. Take a refused part of free or limit whose `other` is the objective. The objective entry comes before the free and limit entries in the table, so the second test matches first. The user is told about "--minimize" (or "--maximize") when the option actually refused was "--free" or "--limit". The message should name the part that was refused, and fall back to the objective's option only when the refused part has no entry of its own.

I want a precedence, not a reordering of the table. Reordering would quietly depend on the table's order again. So I loop over the two candidates in order, first `part` and then `other`, and scan the table for each. A candidate is accepted if it is `part` itself, or if it is `other` and that is the objective. The existing choice between "--maximize" and "--minimize" stays as it is, driven by `opt.request.objective->maximize`. I now apply it when the named part is the objective, rather than whenever the table entry is the objective. Edge cases:
- When `part` and `other` are both the objective, the first pass already returns.
- When neither matches, control falls through to the existing switch on `e.rule()` unchanged.
- When `other` is some non-objective optimum part and `part` is not in the table, nothing is named. That matches the old behaviour.

The help text is the larger part of the work. The study-file paragraph lists which options a file may hold, and it needs price, currency, minimize, maximize, free and limit added. I am adding a section headed "Costs and the least-cost point (with --flow)" that describes:
- --price ITEM=VALUE, with the four flows lime, water, product and recirculation and their units;
- --currency and the cost_per_hour and cost_per_t_so2 columns;
- --minimize/--maximize, --free INPUT=LOW:HIGH, and --limit with <= and >=;
- what an optimum run writes: the row of the point found, then status, objective, on_bound, binding, best_reached, marginal and evaluations.

The optimizer is described as NLopt's COBYLA from five starts, and marginal comes from optima at the limit ±1 %. I should check both claims against the optimizer code before relying on them. The exit-status paragraph also gains the infeasible case under status 1.

Along with this, the study runner should price a samples study before it checks the target and chart quantities against the study's parts. Otherwise a cost column probably cannot be asked for there. The runner's later pricing step must then skip a study that already has prices, so it is not priced twice.

Tests should cover:
- a free or limit refusal that clashes with the objective names "--free" or "--limit", not "--minimize";
- a refusal of the objective itself under --maximize names "--maximize";
- a samples study with --price accepts cost_per_hour as its target;
- the help output contains the new section, and the study-file option list reads back correctly.